Two benchmark programs each carry their own copies of small statistics helpers: a median computation and a reader for the system load average. The copies have already drifted apart in how they read and parse the load figures. They should share one implementation so results are computed and reported the same way.

This benchmark file defines `median` in its anonymous namespace. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values for an even count. An empty input returns 0. It also defines `loadAverage`, which reads three whitespace-separated fields from /proc/loadavg with an ifstream. The other benchmark has its own `statsOf` with median and p90. Its `loadAverage` uses fopen/fgets and scans for spaces. So the same figure comes from two parsers. I'm moving both helpers into a shared support/Stats.h under `aerolume::bench`. This file just includes it and pulls the names in with using-declarations, so call sites don't change.

The shared median has to keep the empty-input result of 0 and the even-count averaging. The shared loadAverage should still return the three averages separated by spaces. I also need to check what it does when the file can't be read. A test should pin down median for odd, even and empty inputs. Includes such as <algorithm> and <fstream> may become unused here and need a look.